On Windows, kalvora-cli mishandles file and folder names with letters outside the ANSI code page, such as a folder named Łódź-Ελλάδα-東京. `memory read -o` can write the export under a look-alike best-fit name like "Lodz-??????-??", or fail to write it. `programs upload --from` can fail to find program files in such a folder. Users whose folders or chosen names mix scripts need exports written and program files read under exactly the names they typed. The Windows CLI tests also need to pass such names the way a user's console does, or they cannot catch this.

RunCli builds the command line as a narrow string, quoting any argument that contains a space, and starts the program with CreateProcessA and a STARTUPINFOA. The system turns that narrow text into UTF-16 through the ANSI code page. Any UTF-8 argument is therefore read as code-page bytes before the CLI ever sees it. A test that passes a name like Łódź-Ελλάδα-東京 this way gives the program mojibake, not the name. It cannot show whether the CLI handles such names, and it does not match what a user does, because a console hands the process its command line in UTF-16.

So the harness should do what the console does. I convert the whole command to UTF-16 and start the process with CreateProcessW and STARTUPINFOW. The narrow strCommand stays for the "cannot start" message. I could route the conversion through the project's own file layer, which is probably growing the same UTF-8 to UTF-16 handling. That would make the test trust the code it is meant to check. Instead I write a small Utf16 helper straight on MultiByteToWideChar with CP_UTF8, the same helper the file-layer tests define for the same reason.

In the helper, UTF-8 never needs fewer bytes than UTF-16 needs code units, so a wide buffer of strText.size() characters is always large enough. I then shrink it to the length the call returns. If the call fails it returns 0, and I clamp with std::max(nLength, 0) so the resize never sees a negative value. That needs <algorithm> included. The test's name has no space, but the temporary folder's path might have one, and the existing quoting already covers that.

The new test builds the name from UTF-8 escape bytes, with the letters given in a comment, so the source's own encoding cannot alter it. It makes a folder of that name with CreateDirectoryW and runs `memory read` to the screen as a reference. It then runs `memory read -o` into folder/name.txt. It checks the exit code and compares the file's bytes with the screen output through ReadFileBytes. On its own that comparison could pass even if the CLI and ReadFileBytes agreed on the same wrong name, so I also check with GetFileAttributesW on the wide name. That pins the file to its real name, not a best-fit copy.

For the upload direction, the test saves program 3 into that folder with CProgramStore::SaveProgramFile, after setting a row count. It confirms P3.txt exists under the wide path, then runs `programs upload 3 --from` with the folder and expects exit code 0. That covers reading a program file from a folder beyond the code page as well as writing an export into one.

The harness change by itself only makes the tests honest. The fix itself is elsewhere: the CLI has to take its arguments as UTF-8 from the wide command line, and the file layer has to open, create and list files through the wide APIs. Both probably still need a look, and the companion tests for the file layer, the program store and the session settings' temporary folder are aimed at that. I expect this test to fail until those parts are in place.